When the register search is interrupted with Ctrl-C, a register reported in that same moment is thrown away and never printed to stdout. Anything actually found should still be reported on stdout, so scripts reading the output don't lose a real detection just because the user interrupted.

Right now the callback passed to detect::SearchRegisters checks g_interrupted before doing anything else. If the flag is set, it returns false straight away. A kFound event that arrives after Ctrl-C is therefore dropped, even though the search really did find that register. The stdout line, made of port, speed, network number and text, is what callers consume, so losing it loses a real result.

My fix is to reorder the callback. The kFound branch writes to stdout and flushes first, and only then is the interrupt checked. The stderr progress line from DescribeEvent stays behind the check, so nothing new gets chattered to stderr once the user has asked to stop. I'm not touching g_interrupted or the search loop itself; whether SearchRegisters can still raise events after Ctrl-C probably needs a look. A test should set the flag, feed a kFound event, and check that the stdout line appears, that the callback returns false, and that no stderr description is printed.